Putting each row's edge crossings in pixel order costs the square of their number when many edges cross each other in one row. A shape with thousands of such edges makes rasterizing very slow. The common case, where the order barely changes from row to row, should stay as cheap as it is now. The bad case needs a bound near n log n.

SortByPixel is a plain insertion sort over the row's crossings. It leans on the fact that edges keep their order from one row to the next, so most rows need few or no shifts and the pass is linear. When many edges swap places in the same row, each crossing can shift past most of the others, and the work grows quadratically. Switching to std::sort outright would lose the cheap linear pass in the normal case, so I keep the insertion pass and give it a shift budget proportional to the row, four times crossings.size().

Once the budget runs out, in the middle of shifting, I first write the crossing being inserted back into its free slot. That keeps the array a permutation of the original. Then I std::sort the whole range by pixel and return. Empty and one-element rows never enter the loop. Equal pixels may end up in either order, which the comment already allows. A test should cover a heavily criss-crossed row, check that the result is sorted, and check that it holds the same crossings as before.